Hosts often connect to a widget's or scene window's signals and delete the widget, or its group, from inside the slot. Examples are closing a dialog on finished(), discarding a field on returnPressed(), or tearing down a button row on buttonClicked(). Some emitters keep working on themselves after such an emission and crash or read freed memory. The text edit, for one, still updates and queries the input method after textChanged() or cursorPositionChanged(). Every signal hosts commonly connect to should tolerate its receiver deleting the emitter. The test suite should cover each case so regressions are caught.

Today MTextEditPrivate::documentChanged() emits textChanged() and then calls cursorMoved() and q->update() unconditionally. cursorMoved() emits cursorPositionChanged() and then checks q->hasFocus() and pokes the input method. If a receiver deletes the edit in either slot, everything after the emit runs on a dead object. It is worse inside edit(). The document's contentsChanged fires while the cursor is still in its edit block, so textChanged() can go out from within QTextDocument's own work. If a receiver deletes the field there, the document is destroyed under its own feet. setText() then calls setCursorPosition() on whatever is left. MDialog::exec() takes its QPointer only after appear(), yet a receiver of the state change in appear() may already have deleted the dialog.

For the text edit I want two things. First, the document's signals only note the change while edit() is running, through a pending flag set while an editing flag is on. edit() then tells the change once endEditBlock() has returned, when nothing in the document is mid-work. Second, textChangeDone() and cursorMoved() return bool, guarded by a QPointer around each emit, so every caller can stop as soon as the object is gone. setText() needs its own QPointer before it moves the cursor. In exec() the guard simply moves up to before appear(). Scattering QPointer checks through documentChanged() alone is not enough, because it does not address deletion during the document's own edit. Deferring with deleteLater semantics is not an option either: the receivers decide how they delete, not the toolkit.

Many other emitters probably have the same shape: MSceneWindow's appear/disappear/dismiss paths, MButton press/release/click/toggle, MButtonGroup, MListItem, MComboBox, MHelpButton and MBanner. They each still need a look. The test is the real guide. It should drive each signal through a realistic trigger and delete the emitter, plus anything else named, in a slot. It then checks that the QPointers are null and flushes posted DeferredDelete events and other pending events, so late access shows up.

I'll build the test as a data-driven case whose rows carry a setup function returning the emitter, a SIGNAL string, the objects to delete and a trigger. The setup is stored in a std::function registered with Q_DECLARE_METATYPE. A small QObject with a deleteVictims() slot deletes them all and counts calls, and the test waits until it has been called. Scene windows cover plain, sheet, dialog, message box and banner, across disappear(), dismiss(), the state change on both appear() and dismiss(), and appeared(). The dialog's finished(int) and accepted() are reached by tapping OK. The banner's disappeared() is reached by tapping it. Page widgets are laid out in a per-test page that must be activated first.

Some edge cases matter. For the button group, both buttonClicked overloads should delete the group and all three buttons. The toggled() of the previously checked button must survive the whole group vanishing while exclusivity unchecks it. For the text edit I want textChanged and cursorPositionChanged from typing, returnPressed from a key, lostFocus from clearFocus() and gainedFocus from a tap. The help button needs a help handler installed. The handler checks that the page string is non-empty, as a real one reads it, and is reset afterwards. The combo box row uses setCurrentIndex.

The QScopedPointer page owns widgets that were not deleted. Every row deletes its victims itself, and a deleted widget leaves its parent, so no double delete should arise. The new includes for MBanner, MDialog, MHelpButton, MListItem and <functional> come with this.